The compressed-file reader and writer keep their own private copies of the rule for splitting text into lines and joining lines back into text. The comment even says this is "the same rule as every text reader," but nothing enforces that, so the copies can drift apart. Compressed and plain text files should follow one line-ending rule from a single shared place: CR LF, LF or CR end a line, a non-empty last line counts, and CR LF is written on output.

Today the compression code has two helpers in an anonymous namespace. splitTextLines walks the text byte by byte and cuts at CR or LF. It treats CR LF as one break and keeps a trailing piece only when it is not empty. joinTextLines reserves line size plus two per line and appends CR LF after each line. writeCompressedLines and readCompressedLines are the only callers. The text library now offers textLines and linesText, declared next to the Lines alias with the same documented rule, so the private copies should go.

I'm replacing the calls with linesText and textLines and including the text/LineList.h header. Both functions use std::vector<std::string> through the alias, so the signatures fit without conversion. Adding a local wrapper to keep the old names would only bring the duplication back. The shared textLines uses find_first_of instead of a byte loop. I should check that it matches the old behaviour exactly. Empty input gives no lines. A lone CR or lone LF ends a line. A CR at the very end does not look past the buffer. Consecutive breaks give empty lines. A non-empty tail with no line end is kept. As far as I can tell from reading both loops, it does.

A test should pin down that text round-trips through the compressed write and read. It should also feed in mixed CR, LF and CR LF, a trailing line with no line end, and empty input. It should check that the output always uses CR LF. Other readers that still split lines themselves probably need a look so they move to the shared rule too.